Several sources, including the stop-list timing tool that connects with DBInit and times QueryStopList, still have lines longer than the project's current line-length limit. The long DBInit calls, the QueryStopList call that reports progress through the status bar, the peak-memory-per-row line and the "raw:" diagnostic line all run past it. A formatter check or a plain reformat therefore produces noise unrelated to real work. The goal is for these files to match what the formatter now produces, with every statement, argument, message text and behaviour left exactly as it is.

The timing tool does its job. It connects via db::DBInit using the three command-line arguments, "app_admin" and "euckr", then runs QueryStopList the number of times given by repeats, either inside a LongWork on the window's status bar or bare. It records wall and CPU milliseconds and, on the first pass, a peakPerRow figure taken from VmHWM. When F5_RAW is set it also prints streamed and stored timings. Nothing in this logic is wrong. The only problem is that a handful of lines exceed the narrower column limit the formatter now probably enforces, so running the formatter rewraps them and hides real changes in the churn.

I will rewrap just those lines the way the formatter would. The DBInit argument list breaks after the second argument with continuation lines aligned under the opening parenthesis. The rows and peakPerRow assignments break after the equals sign and continue on an indented line. The fprintf call moves its final argument to a continuation line. I want the formatter's own output, not hand-picked breaks, so the next run leaves the file unchanged. Arguments, literals, the format string and the order of evaluation all stay identical. The same rewrap is needed elsewhere: the other DBInit caller, the session tests, the test database helper, the stop-status fixtures and the Recordset error paths. All of them are whitespace-only edits.

There is no runtime behaviour to test. What I should check is that the project still builds and that every existing test still passes unchanged. That covers the exact "Error 75 …" message and the slow-log line comparisons, whose string literals are only moved onto new lines, never altered. I also want a formatter dry run to report no further differences.